Keyset paging in the browse model goes wrong when a list's key has more than one field, such as a document number plus its line number. The document number repeats across several rows. When a page ends partway through those rows, the next page can skip the rest of them, so the list silently drops lines. This happens with the statement's own order, ascending or descending, and with a header sort in either direction. The cash list, whose rows often share a day and a number, is one place this shows. Every row should appear exactly once, whatever the page size and order.

A list can name its key with setOrderKeys, and the model then pages by keyset, which isKeyset reports. Each next page probably starts after the last row of the previous page by comparing that row's sort values and key. One key field settles ties well enough. A key of several fields, with BELGE repeating and only SIRA telling rows apart, is where rows go missing. My guess is that the continuation condition does not treat the fields as one lexicographic tuple. It may compare only the first key field, or combine per-field "greater than" tests, and either would jump past the remaining lines of a document whose first lines ended the previous page.

The fix is to build the continuation as a proper tuple comparison over the sort columns followed by every key field. Each field follows its own direction, and every later field sits behind equality on all the fields before it. A rewrite of the statement that leans on one combined value would not honour mixed directions, so I prefer the per-field predicate. One edge needs care: the statement's own order can already name a key field, as BELGE in "ORDER BY GUN, BELGE". That field must not be added twice, and its direction must stay consistent.

The direction question also needs a look in the descending order "GUN DESC, BELGE DESC". The appended SIRA has to sort the same way the predicate assumes, or one page boundary will skip rows and the next will repeat them. Sorting by a header on TUTAR brings ties across documents, because amounts of 10, 20 and 30 recur. In that case the key fields alone decide the order within a tie.

The test should build a table where a document has one to three lines. It should cover both statement orders and the header sort ascending and descending, with page sizes of 1, 2 and 3, so that page ends land inside every group. For each case it should check that the model is keyset-paged, fetch until canFetchMore is false with a guard against looping forever, and compare the sorted set of read rows with every inserted row. That comparison catches skipped rows and repeated rows alike.